The contact checks and the contact-class delete in modContact always query through the program's one global connection. Nothing passes them a database. Because of this they cannot run inside a caller's transaction or against a second data file, and a test cannot point them at a scratch database. The class and stamp modules are moving the same way. Callers should supply the connection that these checks and the class delete run on, and the existing behaviour should stay as it is. That covers the answers on failure, the "in use" guard and the refusal warning.

Today checkContactClassHasOrder, checkContactNameExist and checkContactHasOrder each go through modCommonDB::existsOr with no connection. The helper probably falls back to the global gConn. Each call passes a failure answer of true and a log tag naming the function. deleteContactClass builds a SubtreeGuard lambda with an empty capture. The lambda calls checkContactClassHasOrder on the subtree and maps the result to InUse or Allowed. deleteContactClass then hands the guard to modClass::deleteClass. modClass is dropping its private conn() wrapper around gConn and now takes the connection as its first parameter. existsOr likewise takes a connection first. So this file has to follow suit.

I thread a db::Connection& as the leading parameter through all four functions. That matches the ordering already used in modClass and modStamp, where loadClassArray was even reordered to put conn first. The other option would be to keep the old signatures and forward gConn internally. That leaves the hidden global in place, which is exactly what should go. The guard lambda now captures conn by reference. This is fine because modClass::deleteClass runs the guard within the call and conn outlives it. I would still like to confirm that deleteClass never stores the guard. I keep the lambda's logic and the Chinese warning text unchanged. I also keep the empty-list behaviour: the query lambda in checkContactClassHasOrder throws AppError::invalidArgument, existsOr catches it and answers true, so a caller that lost its subtree still cannot delete.

The header declarations change to the same signatures. The documented failure semantics stay as they are. Every caller of these functions, probably the contact forms and the class-tree UI, must now pass a connection, most likely gConn() for now. I need to find and update those callers.

Tests should open a scratch database, pass it in, and pin down several cases. checkContactNameExist should answer true and false correctly, and checkContactHasOrder should answer true on kNoRecord. checkContactClassHasOrder should answer true for an empty list. deleteContactClass should refuse with the warning when a contact in the subtree has an order, and proceed otherwise. The tests should also confirm that nothing touches the global connection.